The record form tests edit items that share their use routines with other items, such as medicine, balls and mail. Editing one of them, or copying a model's routines onto it, can also change other items. The tests should pick items in every sample game whose routines are their own, so each check covers only the item being edited.

Right now kPosition is 30, and the rows in useLikeCopiesTheModelsRoutines_data use positions 20 and 25 with models 40 and 60, plus Emerald position 300 with model 7. Items in that low range are probably medicine, balls and similar items that point at the same routine as their neighbours. If the item under test shares its routines with another item, an edit or a copied model shows up in that other item too. Then a check that "nothing else changed" is not testing anything real, or it fails for the wrong reason. Model 7 is likely a ball, so its routines are shared as well.

I'm moving the default position to 200 and noting next to the constant why it was chosen. For the use-like rows I'll use positions 220 and 225 and models 240 and 187. Ruby keeps model 60, and Emerald keeps position 300. I still need to confirm that each new position and model has unique routines in FireRed, Ruby and Emerald. The test should show that copying a model changes only the target item's two routines, type and secondary id.